A gallery placed in a ribbon group never grows into spare room, even when it is marked resizable. Take a Styles group that has plenty of width and a gallery of ten items, each 20 pixels wide. The gallery stays at its fixed default width, and items that would fit stay hidden. A resizable gallery should widen, up to the point where every item shows plus its borders, when the group has room for that. A non-resizable gallery should keep its usual width. This matters because galleries are the main way users browse styles, and wasted space hides choices.

Group layout asks each control for gallery information through CLayoutControls::GetGalleryInfo. Today that function ignores its index, leaves the info untouched and returns FALSE, so the layout engine treats every control as non-growable. The comment there explains why: the gallery control had no items of its own. Gallery controls can now reach their items through their action, so that assumption no longer holds. The resizable flag therefore has no effect, because the layout is never told there is a gallery at all.

I plan to fill GetGalleryInfo from the real control. I dynamic_cast the control to CZMRControlGallery and take its GetItems(). If either the cast fails or there are no items, I return FALSE, which keeps ordinary controls and empty galleries as they are. Otherwise I report whether the gallery is resizable, the item count, the item width from GetItemSize().cx, and the horizontal borders from GetBorders. The layout engine, which already consumes CGalleryInfo, then decides the width, so I don't need a separate width calculation inside the gallery. I test IsResizable() with & 1 because I am treating only the low bit as the resize-width flag. That reading is probably right, but I should check how the flag is encoded.

The test builds a 300-wide Styles group holding one gallery. Its action carries ten 20-pixel items. First it checks that the gallery keeps its 120-pixel width while it is not resizable. Next it turns resizing on, recalculates and lays out again, and expects the width to equal 200 plus the left and right borders. At the end it detaches the action before releasing it, so that no dangling reference is left behind.